Two cases around a game update that ended half-way still lack coverage. First, two contents can keep files in one folder. If one content's update ends half-way and another content is then fully updated in that folder, the second swap must leave the first content's backups alone. The game should still start on its old files, whole, with no work files left behind. Second, if another program briefly holds the half-done update's journal, the game must not start on a half-swapped folder. The member should be told, nothing should change, and the next start should undo the update.

The existing test just above, AGameUpdateEndedHalfWayIsUndoneBeforeTheGameStarts, covers one content whose update stops half-way. The new game is in place, its old form is set aside, and the read-me is not yet swapped. The next HANTIV_StartContents undoes that. It says nothing about a second content in the same folder, or about a journal that cannot be read when the game starts. Both are ways to lose the old game or to run a half-swapped one.

I want both new tests to start from the same half-updated state, so I am putting its setup in a helper. It builds a pack holding a slide-encoded game.exe and a readme ("r1"), and installs it as G0001. It then builds a newer pack with an extended executable and readme "r2". Finally it calls UnpackCrash_EndHalfWay with the child executable, the expected game.sbn stream and the readme as the stopping point. On success it returns an empty string; otherwise it returns a short reason. That lets each test write ASSERT_EQ(..., "") and see what failed, instead of the helper asserting on its own.

The cause of the first case is that work names used to be shared by every content. The old form was "~tiv,<entry>.<kind>", numbered only per entry. Another content's swap in the same folder could therefore pick up, overwrite or delete G0001's backup. The work names now carry the content's token, so the test installs G0002 with other.txt ("o1") beside the game and updates it to "o2". After that it starts the game and checks three things: game.exe is kGameBytes again, the readme is "r1", and other.txt keeps "o2". It also checks that the record gained "ended=" and that no "~tiv*" file remains in either the member folder or the game folder. That last check needs care, because a FindFirstFileA pattern also matches short names. The listing the unpacker uses now compares only the long name. The test pattern is broad on purpose and should find nothing at all.

For the second case, the journal is member + "~tiv,G0001.jnl". I open it with no sharing so the start code cannot read it. Retrying inside the start, or starting anyway on the assumption that it is probably fine, is not acceptable: the folder holds a new game.sbn and no game.exe. So the start must refuse. The test expects the message "ダウンロード済みコンテンツが存在しません。処理を中断します。(ZVQ:045)", answered with IDOK, and a return of 0. It also expects the folder to be untouched: qr.exe empty, game.exe absent, game.sbn byte-identical, and the journal still present. The reserve action must fall back to eGD_RESERVETYPE_NONE.

The edge that matters is the retry. After closing the handle, the test sets eGD_RESERVETYPE_KICKGAME again and starts once more. That start must settle the journal, restore kGameBytes and "r1", and record "ended=". This shows the refusal does not discard the means to undo the update.

Elsewhere, the work-name tests change with this. Names that begin with the reserved prefix, and their 8.3 aliases, are now refused whole. Look-alikes that do not begin with it still install. Those tests live beside the unpacker and need only to stay consistent with these.